The bounded whole-file reader lives in the text-loading module, but other parts of the program need to read files the same way without depending on text handling. It should move to a shared core place, and the texts code should keep working unchanged.

Right now readfilebytes sits in the texts source, declared in its header. It opens the path through pf::readfile and returns false if that fails. Otherwise it reads in chunks of at most 65536 bytes until it reaches maxbytes, hits end of file, or gets an empty chunk, then closes the stream. The loaders here, such as loadone, probably call it. Any other module that wants the same bounded read has to include the texts header, which is the wrong dependency. I'll move the definition and its comment into a core filebytes unit. I'll have the texts header include "core/filebytes.h" so existing callers still compile without edits.

The behaviour should stay exactly the same: same chunk size, same cutoff at maxbytes, same false return on open failure, and out cleared first. The new unit has to be added to the build. I should check that no other file still declares the function, to avoid a duplicate. Tests should cover reading a file up to maxbytes and a file that cannot be opened.